The ini-file tests and the param-file tests each carry their own private copies of the same two helpers, one to write bytes to a file and one to read them back. Besides the duplication, the writer has a quiet flaw: if it cannot open the file, its assertion only ends the helper, and the test carries on against a file that was never written, then fails later with a confusing message. I want one shared pair of helpers. A failed setup write should stop the calling test at the point of setup, so failures point to the real cause.

Today the ini-file test source opens with an anonymous namespace holding `writeFile` and `readFile`. `writeFile` opens a `QFile` for writing, uses `ASSERT_TRUE` on the open, and writes the bytes. `readFile` returns the whole contents, or an empty `QByteArray` if the open fails. The param-file test source has the same two functions, almost word for word, next to its own `pattern` helper. Any fix to one copy has to be made twice, and the two copies will drift apart.

The deeper problem is `ASSERT_TRUE` inside a void helper. In gtest, a fatal assertion returns from the function it is in, and that is the helper, not the test. So if `Program.ini` cannot be created in the temporary directory, the helper records a failure and returns. Then `ReadProgramSettings` runs against a missing file and the `EXPECT_EQ` checks on `g_strPortName` and `g_strModelName` fail too, which hides the setup failure among downstream noise. The same happens in `ScrambledModeValuesNeedTheSameKey` and in the param-file cases that seed `full` and `ro` with the old contents before checking that a failed save keeps them.

I'll move both helpers into a shared test-support header, `support/test_files.h`, as `writeTestFile` and `readTestFile`. The writer should report success as a value and make no assertion of its own, so every call site wraps it in `ASSERT_TRUE`. Then the fatal assertion is in the test body and really stops the test. Another route would be to keep the void helper and add `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure()` check after each call. That works, but each caller has to remember the extra check, and a returned value is more plainly visible at the call site. `readTestFile` can stay lenient and return an empty array when the file is missing. Its callers already compare the result with `EXPECT_EQ` or `startsWith`, so a missing file still shows up as a clear mismatch.

The wrapped writes that span several lines with concatenated `QByteArray` pieces (the 300-character model name, and the values built from `ScrambleIniValue`) just need an extra closing parenthesis. The expressions stay the same, and I don't touch those scrambled values. In `WritingAValueKeepsEveryOtherLine`, the exact-bytes comparison, the `startsWith` check and the before/after check around the rejected empty key or value all switch to `readTestFile` with the same expected text. The `QFile` include can probably stay, since other code in these files may still use `QFile` directly. In the param-file test that is clearly the case, because of `QFile::encodeName`.

Other edits in the same pass are unrelated. The translation context for the param filter string and for the "Warning" caption moves from "MainFrame" to "CMainFrame", probably to match the context the class uses at runtime. I'd still check that no other `translate("MainFrame", ...)` calls remain and that the translation files follow the change.

For testing, the behaviour being checked stays the same. The value of the change is that a setup write that cannot open its file now stops the test right away. The build must also pick up the new header, so I should check that both test targets have the support directory on their include path. Every call site in both files should use the shared helpers, and any leftover reference to the old local names would fail to compile.